The plain-text fast path in the reader copies each ASCII byte into the document text one by one, after manually resizing the buffer. This is clumsy to read. It should use a straightforward bulk append, with the same resulting text and colors.

Right now, when the reader hits a run of plain text, it scans forward while IsPlainText holds to find end. It records the first text font if it has none yet. Then it grows doc.text by end - pos and writes each byte of mIn, cast to char32_t, into its slot. Colors are then filled with the current State().color. The index arithmetic (at + i - pos) is correct but noisy. Since the run is ASCII, each byte maps directly to its own character. So a range append from mIn's iterators does the same widening conversion and needs no manual resize or indexing.

I'll cast pos and end to std::ptrdiff_t when offsetting the iterators, to avoid sign-conversion warnings, and include <cstddef> for that type. doc.text needs to be a container with a range append, probably a std::u32string; I should confirm. A test should check that mixed ASCII and UTF-8 input still yields identical text and matching color counts.